When a field name in the field combo box is too long for it, the closed box cuts the name off mid-letter at its right edge, with no sign that more follows. The closed box should show the name up to the last whole letter, followed by "…". Once the user clicks in to type, the full text should show and scroll as before.

Today the combo box CBProp shows its line edit's text as is. On currentIndexChanged the code only resets the cursor to position 0, so a long name shows from its start but runs out of the edit and is clipped partway through a letter. I plan to install an event filter on the edit and take over its paint event only when the edit has no focus and the text's horizontal advance is wider than its text area. The area is the contents rect minus the text margins and the two pixels the edit keeps on each side. Over the whole edit I draw the Base fill, and inside the area metrics.elidedText with ElideRight, in the palette's Text colour. In every other case the edit paints itself. I do not change the text itself with elision, because that would corrupt the current value and what the user types.

The test should pin down two things. First, a grab of the unfocused box equals a grab of the edit showing the elided text itself. Width minus 4 should match the area for a plain edit, but that equality is the thing to verify. Second, once the window is active and the edit has focus, the grab differs from that closed image. The elided string should end in "…" and keep a real prefix.